Reading a JSON text in pieces, then keeping or only checking its value, is spelled out twice: once in the reader tests and once in the JSON fuzz target. Either copy can drift from the other. One shared path is wanted, so both read JSON the same way.

The fuzz helper header already offers InPieces, which hands a text on a few bytes at a time. The reader tests carry their own Pieces struct that does much the same. ReadJsonByBytes in the tests and PiecewiseFault in the fuzz target each build a JsonReader over such a stream. Each then calls SkipBlanks, then Value(0) or Skip(0) depending on keep, then End. I'll move that sequence into the header beside InPieces, taking the text, the piece size and keep. Any fault is left to propagate, so PiecewiseFault can keep its own try/catch and turn the TextFormError into line, column and message.

The tests can then read CSV and JSON byte by byte through InPieces(text, 1). After that, Pieces only serves the long-cell test, which needs a text followed by a filler character for ever. I'll rename it Endless, drop its piece and default-empty fields, and always hand on up to TextStream::kPiece bytes. A test should check that ReadJsonByBytes still gives the same values and the same fault places as before.